When another user's session or a text console takes over, the key remapper keeps its keyboard tap running, so it can still read what is typed there. The remapper should let go of the keyboards while the login session is inactive and resume when it returns. Also, when a tap cannot be created even though access is granted, it should be retried instead of left failed.

Today the constructor only fills `downAs_` and loads settings, and the destructor stops timers, tears down the tap and joins retired threads. Nothing listens for session activity. Hyper HUD requests go out from the tap thread by posting a lambda per Caps Lock transition through `requestHud`. I want the constructor to register a session active handler on `platform_.session` when one exists. The callback captures only the weak `weakSelf_` copy, so a late call after destruction does nothing. The destructor must clear that handler and cancel any pending tap retry before `tearDownTap`. Otherwise a retry or a session callback could restart a tap during teardown.

The HUD work moves into a mailbox built from the scheduler and `collaborators.hud`. It can only be retired after the retired threads are joined, because until then a tap thread may still write to it. Tests should cover three things: going inactive tears the tap down; going active restarts it only when enabled; and destruction leaves no handler or retry behind.